SilverPlatter-style labelled exports are sometimes written with no blank after the label's colon, for example "TI:A title" or "AU:Supek-S". Such records are not read correctly today: the labels are not recognised, or the first characters of the value are lost. These tight exports should import exactly as the spaced ones do.

Today IsLabelLine takes a line as a label only when ": " or " : " begins at position 2. A tight line like "AU:Supek-S" matches neither, so it probably counts as continuation text of the field before it. LabelledLines also keeps a same-line value by cutting at a fixed offset, first.substr(4). That assumes a two-letter label plus colon plus blank, and it eats one real character of "TI:A title". So label detection and value extraction both need fixing.

For detection I add a third rule: two capital letters at the start and a colon third. Ordinary continuation text rarely begins that way. The rule also covers a bare label with nothing after it. For extraction I use ValueAfterTag with the tag instead of the fixed offset, so the value starts after the separator with or without a blank. I still need to check that helper's exact behaviour. A test should feed the tight sample, with title, author, SO and PY all tight. It should get the same title, author and source fields as the spaced sample, with no character dropped.